Opening a project database only converts it when it has no `_Info` table. Two other cases go wrong:

- A database whose `_Info` records an older version (for example "1.5") is reported as an unknown version and is never converted.
- A database that reports the current version but is missing tables or fields the conversion adds is treated as up to date.

Also, if a table the conversion creates is already there, the whole conversion fails.

These databases should be recognised as needing conversion. Converting them should complete any partial tables without losing their data. Afterwards the database should hold exactly one version row, set to the current version.

Today `LeggiStatoVersione` only returns `DaConvertire` when `_Info` is absent, and only after checking the earlier-format tables. Once `_Info` exists, it reads the first row. An exact match with `VersioneProgetto` gives `Corrente`; anything else gives `Sconosciuta`. So an older version text is lumped together with garbage or a newer version. A database stamped current but with a dropped column, such as `DatiTubi.TipoNodoF`, or a dropped table, such as `DatiSottozone`, passes as current even though the code relies on those fields.

On the conversion side, `EseguiConversione` builds `_Info`, `DatiSottozone` and `DatiUSP` with `DefinizioneTabella::Nuova`. That is why an existing table makes it fail. It also inserts the version row only when `CreaCampo` reports that it just created the `Versione` field. Re-running it over a database that already has `_Info` would either fail or leave the version untouched.

For reading, I keep the order intact but make it stricter. The earlier-format tables are checked first for every database, not only those without `_Info`. Now that a database with `_Info` can also come out as `DaConvertire`, it must first prove to be a project at all. An empty `_Info` still yields `InfoVuota`.

When the version matches, I verify the schema. For `DatiSottozone` and `DatiUSP`, I take the field names from `TabellaProgetto`. For the other tables, I use a fixed list of the fields the conversion adds, matched case-insensitively. If anything is missing, the result is `DaConvertire`.

When the version does not match, I parse it as a number. A value strictly below the current version means `DaConvertire`. A non-numeric, equal-but-different or higher text stays `Sconosciuta`, so I never "downgrade" a newer file. The field list has to track what the rest of `EseguiConversione` adds to `DatiTubi`, `DatiGenerali`, `LunghezzeStriscie` and the others. I still need to recheck it against that code, since a mismatch would loop the user through conversions.

For the conversion itself, I would rather not drop and recreate existing tables: that loses data. Instead I add an opener that uses the existing-table path when the table is there and the new-table path otherwise. `CreaCampo` then only needs to add what is missing. I need to confirm that on an existing definition it skips fields already present, rather than failing. With `_Info` possibly pre-existing, the version write becomes an insert when the table is empty and an update otherwise. That way there is always at least one row, and every row holds the current version.

One case cannot be repaired in place. If an existing `DatiUSP` lacks its AutoNumber key, that column cannot be added. The run must still fail early. Because everything sits in one `db::Transaction`, the structure should stay as it was.

Tests should cover several scenarios:

- A pre-existing `DatiUSP` holding only `IDusp` and `ID_Zona` plus a row. After conversion it has the full 17 fields, keeps the `ID_Zona` value, leaves new columns such as `PortataUSP` null, and reads back as `Corrente`.
- A `DatiUSP` with just a text column. This still fails with the conversion message and leaves the structure unchanged.
- A loop over a version set to "1.5", a dropped `TipoNodoF` and a dropped `DatiSottozone`. Each must read as `DaConvertire`, convert to the master structure, end with one `_Info` row holding "2.0", and then read as `Corrente`.